The test helpers, the sandbox tools and sandbox-run each carry their own "mkdir -p" copy, and they disagree: the one in this helper header ignores every error. I want one shared directory-creation routine everywhere, so failures are reported and behaviour is consistent.

Today `mkdirs` in this header walks the path from index 1 to the end. It calls `::mkdir` with mode 0755 on each prefix that ends just before a '/', and then on the whole path. It throws away every result, so a caller never learns when a component could not be made. Similar copies exist elsewhere. There is `make_dirs` in another source, `make_dirs` in sandbox-run (which also stats the result), and `mkdir_p` in the sandbox code, which now gets declared for sharing (sandbox-run calls it as `pit::mkdir_p`). Rather than keep this header's void version, I include tools/sandbox/sandbox.h and drop `mkdirs`, because the shared function returns whether it succeeded.

Every former caller of `mkdirs` has to move to `mkdir_p`. I still need to find those callers. They should check the result instead of silently carrying on, probably failing the test with the path. A test should pin down several cases:
- creating a nested path from scratch
- succeeding when every component already exists
- returning false when a component is a plain file
- a trailing slash on the path